When the start hint shows under the slot table, beside 上传, the status line under the table still runs across the spot where the hint stands. The two crowd each other, and the hint's appearance can shift what sits under the table. The status line should stop short of the hint's place, so that the line and the hint sit side by side. Showing or hiding the hint should then move no line.

In settleRunCommands I already drop the run's commands so that 关 闭 sits kHintRoomGap above the frame's foot and 上传 sits beside the table's foot, where the start hint goes. placeHintBox puts the hint left of 上传 and keeps it off every other control. labSlotStatus, though, keeps whatever width it had. Its right part probably reaches into the hint's rectangle. The hint then overlaps it, or gets pushed to some other free place, so the "nothing moves" promise in the comment in placeHintBox doesn't hold.

The fix is to settle labSlotStatus's width at the same moment I settle the commands, not each time the hint shows. I can work out where the hint's left edge will be: cmdUploadFiles->x(), minus kHintRoomGap, minus the hint width, which is uploadframe::kHintWidth converted from twips to pixels. The status line ends a further kHintRoomGap before that. Sizing it once means the hint's coming and going leave it alone. Resizing it only while the hint is visible would be worse, because that is exactly the movement I want to avoid. If the frame is narrow, the width could come out zero or negative, so I clamp it to at least 1. The height stays as it is, and placeUnderTable still runs afterwards.

I'll also reword the comment on kHintRoomGap, which now says where the gap applies, and trim the comment in placeHintBox. A test should check that labSlotStatus's right edge lies at least kHintRoomGap left of the hint's computed left edge. It should also check that showing and hiding the start hint leaves labSlotStatus's geometry unchanged.